The print journal reports errors two different ways. Opening, starting a new journal, read-only opening, changing an entry's state, cancelling open entries, restoring them, and reading unfinished entries or history all return a bool or an optional and write the message through an optional string pointer. Callers can pass null and lose the reason, and some calls fail silently. Recording a new entry and allowing a reprint already hand back the outcome and its message together. I want every journal operation to report its failure that same way, so no caller can drop the reason by accident.

Today most of PrintJournal's public surface takes a QString *error out-parameter. open, startAfresh, openReadOnly and setState return bool. cancelOpen, unfinished, history and the private select return std::optional<QList<Entry>>. A small fail helper exists only to copy failure(what, query).message into that pointer and return false. Meanwhile begin and allowReprint already return Result<qint64> and Result<int>, and failure() already builds a Failure. So the class mixes two conventions. The out-parameter one lets a caller pass nullptr and drop the message, which cancelOpen does when it calls restore. It also makes chaining awkward: several callers declare a local QString only to thread it through two calls.

I'll move every one of these to Result: Result<void> for open, startAfresh, openReadOnly, setState and restore, and Result<QList<Entry>> for cancelOpen, unfinished, history and select. The early exits then simply return Failure{...} with the same Spanish messages as before. Success paths return {}. The SQL paths return failure(QStringLiteral("escribir"), query) or failure(QStringLiteral("leer"), query) directly, and fail has no reason to remain. I considered keeping the bool signatures and adding overloads, but two ways of asking the same question is exactly the inconsistency I want gone. Since begin already works with Result, extending it is the natural direction.

Two operations need care about which error survives. cancelOpen walks the unfinished entries and cancels those in Printing, Open or OpenNumbered. If one setState fails, it restores the entries it already cancelled and returns that first failure. The restore result is discarded on purpose, with a (void) and a comment, because the operator needs to hear about the original problem. restore itself keeps going through every entry even after a failure, as it does now. The loop used to AND the results and let each failing call overwrite the error string. I'll keep a Result<void> that each failure replaces, so the last failure is reported, which matches what the pointer version produced. setState's check must stay "file still exists and the query executes". That matters because an open SQLite handle keeps answering after its file is deleted. unfinished keeps its own existence check and message for the same reason.

Callers change with the signatures. reconcileStation chains openReadOnly into history: if opening fails, the entries result becomes Failure{opened.error()}, and either error lands in *error. The printing procedures log set.error() from the two setState calls. The local QString error moves down to markPrinted, which still uses a pointer. AnulaCupon now holds an optional Result and must restore only when cancelOpen actually ran and succeeded; restoring a failed cancellation would be meaningless. The --new-journal path, the allow-reprint action, the command-line entry point that opens the journal with a warning, the benchmark-style main and the tests all switch to reading .ok() and .error(). The discarded restore results get (void), probably because Result is marked nodiscard; I should check that.

Edge cases to keep intact: a missing journal file whose witness still exists must still refuse to open and point the technician to --new-journal. startAfresh must still refuse when the file exists, remove the witness, and open a fresh journal. openReadOnly must still fail on a missing file before touching QSqlDatabase.

Tests should pin down that open on a vanished journal with a witness fails with the technician message, and that startAfresh refuses an existing file. Also worth pinning: setState fails once the file is deleted, and cancelOpen reports the setState failure and rolls back. Existing tests that opened the journal with &error need rewriting to check opened.ok() and print opened.error().